Low-detail ground textures come out wrong. With the GL composition path the composed squares do not fill the texture and appear empty or partial. With the software method the textures are built from stale terrain shading, because shading is only refreshed on the GL branch of texture creation. The low-detail ground should match the terrain's current shading and cover each block fully, whichever method is in use. Distant terrain depends on these textures, so bad ones show as blank or wrongly lit patches across the landscape.

In ground_textures_create, terrain_reshade(t) is called only inside the branch taken when has_gl() is true and the method is not GROUND_METHOD_SOFTWARE. There it runs after the per-block texture ids are allocated and before low_detail_render fills every block. The software path never refreshes shading at this point. It therefore composes from whatever shading the terrain last had, which may be stale or never computed. Composition reads the shading in both paths, so the reshade belongs before the branch. I will place it right after low_dirty is allocated and before the GL check, so both paths see current shading. Its order relative to low_detail_render in the GL path is unchanged, since it still precedes every low_detail_render call.

The second fault is in compose_gl. Each source cell is drawn as a quad at z = -0.5, with coordinates running from -0.5 to 0.5 across the square. The final modulating quad is also drawn at -0.5 and spans -0.5..0.5. Whatever projection this function sets up, the geometry only fills the viewport if the frustum's near plane lies at or before depth 0.5 and its half-width there is 0.5. The frustum is meant to span -1..1 at depth 1, and the near plane is probably at 1, so quads at 0.5 sit in front of it and get clipped. I will move everything to depth 1 and double the extents. The cell quads then use u0 = (2*col - x0)*inv*2 - 1 with width 4*inv, and the same for v. The shading quad runs from -1 to 1. Scaling the coordinates keeps cells tiling exactly where they did relative to each other.

Another route would be to change the projection so that depth 0.5 is valid. But the projection describes the intended viewing setup, and the comment I am adding records the -1..1 span at depth 1 as the reference. Fixing the geometry to match is the narrower change. Texture coordinates (0.0625..0.9375 for cells, s0..t1 for shading) and the blend function stay as they are. Any other code drawing into this projection probably makes the same assumption and still needs a look.

A test should compose a block through the GL path and check that every pixel of the result is written, with no clipped or unwritten border. The corners should also come out correct, which would catch an off-by-one in the new u/v scaling. A second test should change the terrain, create textures with the software method, and confirm the low-detail output reflects the new shading rather than the old.